The list reports (customer list, family list, combined) read the work file and company settings from global program state. They also open their own preview window. That means tests and tools can't hand a report its own data or settings, and reports drag in preview UI. Reports should receive their work file and settings explicitly, and showing a preview should be handled apart from the report.

Right now this test fixture default-constructs report::rpt顧客一覧. The report probably reaches for the global environment to find its work file and company settings. The preview test calls r.Show(data_.ownFiles()), so the report class itself knows about ReportPreview. I want report construction to take the work file and settings as arguments, and I want preview display to be a free function over a Report. That way the report layer stops depending on the preview widget.

Wherever a report is built, the callers need updating. That covers the fixture here (data_.workFile() and settings_), the other preview tests, the sample-output tool, the timing tool, and FrmKokyakuList's listReportFor, which now takes workFile and settings. rptTack2601 takes only a work file, and the static tackReport instance gets an empty string, which probably still needs a look. The tests should pin down that a preview opened through the free function still exposes its window. They should also pin down that failed saves and prints are still reported.